The data-access code writes all diagnostics through plain qDebug, with no logging category. Routine traces and real SQL failures come out at the same level and cannot be told apart or filtered. Nobody can switch data-layer chatter off or turn it up without affecting the rest of the application. SQL error text is also printed raw, in a slightly different form at each call site. Data-layer output should sit under its own filterable category, with query failures reported at warning level and formatted the same way everywhere.

In this file, ruasCondominio builds a where clause and prints the tag, the condominium id and the street condition with qDebug. After exec it prints the tag, "erro" and lastError().text(), also with qDebug. RuaAtiva, BairroAtivo and AtualizarValorRua each print lastError().text() through qDebug too. The sibling query files for catalogue, printing, instalments and fiscal data follow the same pattern. So the cause is one habit across the data layer, and a rule inside this file alone would not solve it.

I am moving these calls to the data category declared in core/registro.h, so this file needs that include. Plain parameter traces, like the tag and condition in ruasCondominio, become qCDebug(lcData). Anything that prints a QSqlError becomes qCWarning(lcData) and passes the error through textoErro, which gives one shared format instead of a bare .text() call. I could have kept qDebug and added a prefix string, but that can't be filtered through QLoggingCategory rules and wouldn't separate severities. A category for each file would split things too finely. The rest of the data layer is moving to lcData, so this file uses it too.

One thing I need to check is that the error lines in RuaAtiva, BairroAtivo and AtualizarValorRua, and the one after exec in ruasCondominio, run whether or not the query failed. At warning level they may fire on every call. I should look at how textoErro handles an empty QSqlError before deciding whether that is acceptable here. Return values, bindings and the model's setQuery call stay as they are. A test can install a message handler, set filter rules that disable lcData debug, and run a failing query. It should confirm that the trace lines are suppressed, that a warning still arrives under the data category, and that its text matches what textoErro produces.